The tests can check whether one file exists or read its bytes. They cannot tell whether anything anywhere below a folder was created or changed. Some cases must prove that an action left a folder completely untouched, such as the user data when the launcher refuses an overlong root. For that, the tests need a whole-tree before/after comparison.

Today the fixture offers file_text, file_write, folder_make and tree_remove, all aimed at single paths. A test that wants "nothing happened below here" would have to guess every path that might appear. That misses stray folders and files rewritten in place. I want one call that records the full state of a tree, so a test can take it before and after and compare with a single EXPECT_EQ. A std::map keyed by the path relative to the folder gives ordered, directly comparable values. The header needs <map>.

I'll walk the tree with FindFirstFileW/FindNextFileW, recursing into directories and skipping "." and "..". A folder is recorded as "folder". A file is recorded as its last write time (the two FILETIME halves joined into one number) plus its bytes from file_text. That way both a content change and a rewrite with identical bytes show up. A missing folder simply yields an empty map, which is what a caller comparing against "nothing made" wants. The likely users are tests that run the launcher, probably through the new split between launching and waiting, and assert the user tree's state is unchanged.